The "接入 AI 助手" dialog lays its parts over one another. Its wrapped texts do not get the height they need, so labels and the configuration view collide or get cut off at the dialog's width. The configuration snippet is also not shown in a monospace font, because the application-wide style sheet wins over the font set on the view. Every part should sit in its own space, the snippet should be fully visible in monospace, and the dialog should be a little wider.

Right now `open` calls `dialog->resize(640, 0)` before the panel is even added. It relies on the layout to grow the height, but wrapped labels report heights that assume a narrower width. The layout can then give them less than they need at 640, and the visible parts end up intersecting. I want the layout's size constraint to be `SetMinimumSize`, so the dialog can never shrink below what its content needs. Then I size it explicitly with `heightForWidth` at the chosen width, which I'm setting to 680. That way the wrapped text is measured at the width it will actually get. Setting a fixed height or a bigger hard-coded number would break with other translations or fonts.

The font problem is separate. The application's style sheet names the screen's font for every widget, so `setFont(screen::monospace())` on the view is probably overridden. I'll give the view its own style sheet rule naming the monospace family and point size. I'll also compute the fixed height from that same `mono` font rather than `view->font()`, so the metrics match what is drawn. In the test I'll collect the panel's visible direct children (at least five), assert that no two geometries intersect, and check that the panel's bottom lies inside the dialog. I'll keep the existing assertion that the scroll bar stays hidden.